Several conversion source files each define their own private helper that deletes a file and ignores any error. These copies must be kept in step by hand. They have already started to differ: one spot in the extraction command uses a plain C remove instead. The converter steps in this file, making the MP4 and burning subtitles, should use the project's single shared quiet-removal routine, the one that already sits with the file-identity helpers. The MP4 and subtitle steps should behave exactly as they do now. This is part of a wider move toward one description of the files a run writes.

In this file the MP4 step and the subtitle step tidy up through a file-local `removeQuietly`. It builds a `std::filesystem::path` and calls `remove` with an `error_code`, so a missing file or a failed delete is ignored. `MakeMp4` uses it to clear the old output before running the converter, but only when `ctx.converterPath` is not empty. It uses it again, once the converter has started, to drop the output when the step did not end in `StepStatus::Done`, and to remove the h264 and pcm streams afterwards. `BurnSubtitles` uses it to clear the subtitled output before the run and to remove the ASS script afterwards. It also removes the subtitled output on failure, and removes the plain MP4 after a successful rename when `finalPath` differs from `mp4Path`.

The same four-line helper is repeated in the demux-and-convert code and in the conversion run. The extraction command did its own cleanup with `std::remove`. The project now has a shared `removeFileQuietly` next to `sameFile` in `core/file_identity.h`, and the neighbouring sources are moving to it. This file should follow, so quiet deletion has one definition everywhere. I will include `core/file_identity.h`, delete the local helper, and call `removeFileQuietly` at every place that used to call it. `holdsOutput` remains, and it still needs `<filesystem>` and `<system_error>`, so those includes stay.

I could leave the local copy, since it is correct. But then any later change to how quiet removal works, such as logging or special handling of a working file that is really a selected recording, would have to be made in each copy. That drift is what this work is meant to end. I am not changing when removal happens here. The converterPath guard, the failure-only removal of the output, and the `finalPath != mp4Path` check all stay as they are. The change is only a rename at each call site.

The one thing that depends on the shared routine is its behaviour on error. I should check that `removeFileQuietly` also takes a `std::string`, never throws, and does nothing harmful when the file is missing. `MakeMp4` removes the h264 and pcm paths on every path through the function except when the converter never started, so a missing file is a normal case. `BurnSubtitles` also removes the subtitled output whether or not it exists. If the shared routine threw or reported an error there, results would change.

Tests for these steps should keep passing without edits. They should confirm that a stale output is removed before the converter runs and cannot be taken for its result. They should confirm that the h264, pcm and ASS files are gone after both success and failure, and that a failed step leaves no partial MP4 or subtitled file behind. They should also check that a run with an empty converter path does not remove an existing output beforehand.